The struct that describes one row list of a saved-details object is named RowListSpec, yet it is not a spec. It is the list itself as the JSON form and the store walk it. It holds the key, the table, the fields, and the functions that count, reach and append rows. The name should say what the thing is, wherever it appears. Behaviour must not change.

Today the header declares RowListSpec next to GeneralSaveLists and RealEstateSaveLists, and both return spans of it. In this file the List<Member> helper builds one per vector member, and its row limit is the engine block's slot count from Slots, or 0 for incomeRows. The header comment already calls it "one list of rows of a saved-details object", so the "Spec" suffix just adds noise. I am renaming the struct to RowList and changing nothing else. The fields, their order and the aggregate initialisation all stay the same, so every brace initialiser keeps compiling. The comment on List also changes from "A list spec for…" to "The row list of…".

Everything that names the type has to follow. That covers the two accessor declarations and definitions, the JSON reader's ReadRowList, ListKeys and the loops in ReadGeneralSave and ReadRealEstateSave, the JSON writer's WriteRowLists, the table-shape loop, and the store's WriteRowLists and ReadRowLists. A few signatures get shorter and now fit on one line. No new test is needed. The code compiling, plus the existing JSON round-trip and store tests passing unchanged, shows the rename is purely cosmetic. I should still grep for any leftover RowListSpec, such as in comments or other files.